The save-reading shortcut has an output flag that reports when a file is taken as unchanged since an earlier reading, and nothing relies on it any more. Remove that reporting so the shortcut carries only what its callers actually use, and keep reading behaviour exactly as it is.

RtlReadSave resets *shortcut.unchanged to false on entry. In the branch where the file matches since (same end, stamp unchanged), it copies since->digest and since->length, marks the reading known, and sets *shortcut.unchanged to true. The declaration of SaveReadShortcut explains that a look using since is confirmed by a later whole reading before anything is replaced, so a caller does not need to be told that the shortcut was taken. The flag is an output that probably has no readers left, and I am dropping it rather than keeping an unused pointer in the struct.

In this function I remove the reset and the set. In the declaring header I remove the unchanged member and reword the comment so it no longer mentions *unchanged. Any caller that still fills in unchanged will fail to compile, so I still need to search for them. A test should confirm that with since given, an unchanged file still yields since's digest and length without a fresh read.